The mirror and compare jobs cannot leave anything out: every entry under the master and mirror roots is scanned, compared and, in a full mirror, copied or deleted. A full mirror will also delete any number of mirror entries without limit, so a wrong or emptied master can wipe most of the mirror. A compare job also never says whether the two trees differ. Users want gitignore-style patterns that exclude entries from both trees and leave them untouched. They want a maximum deletion, as a count or a percentage of the mirror, that refuses the job before it changes anything. They want a compare to report whether master and mirror differ.

Today the worker's `RunMirror` takes the roots, runs `ScanBoth`, and in a full mirror runs `ComparePass`, then `RemovalPass` and `CopyPass`. `RunCompare` runs the same scans and `ComparePass` but throws its result away. The scans (`ScanTree` and `QORBackgroundScan`) get only the root, the tree, whether the root is required, case sensitivity and a reporter or cancel flag. Nothing can filter entries, and nothing stands between the comparison and the deletions. The request now carries `Exclusions` and `MaxDelete` in `QORJobOptions`, so this file is where they have to take effect.

Exclusions come first. I compile `job.Options.Exclusions` into `job.Exclusions`, using the job's case sensitivity, before `TakeRoots`. A malformed pattern then refuses the job with the compile error's message and takes no roots. The same check goes at the front of both `RunMirror` and `RunCompare`. The compiled set is passed to both scans in `ScanBoth` and to the one in `ScanMirror`. The scan side does the filtering and reports how many entries it left out. I log that as a grey "Entries excluded - " line, summing master and mirror, and only when some patterns are set, so jobs without patterns print nothing new. The line goes after the mirror's scan-end line, where it reads as part of the scan summary.

The deletion limit is checked in a full mirror after `ComparePass` succeeds and before `RemovalPass`. A refusal at that point has deleted and copied nothing. I could check it inside the removal pass, but by then the pass has begun, and a refusal should be a clean line, not a half-done pass. Instead I count the items the removal pass would delete: mirror items with no `Partner`, with `Replaced` at zero (a copy puts something back) and with `HoldsExcluded` at zero (a directory holding an excluded entry must survive). This predicate has to match what `RemovalPass` actually deletes, so I still need to read that pass and confirm they agree. The total for a percentage is `MirrorTree.ItemCount`. The refusal names both numbers and the limit, with a "%" when the limit is a percentage.

For the compare job, I pass `ComparePass`'s boolean to the reporter as the trees-differ report. A full mirror already uses that same value to decide whether removal and copy run. I still need to confirm that it means "the trees differ" and not merely "not cancelled". If a cancel can make it return false, then sending "no difference" after a cancel would be wrong, and that needs a look. The report goes only when the scans held, and before the end text, as the protocol comment requires.

There are several edge cases. An unset limit returns at once, so older requests behave as before. A count limit of 0 refuses any deletion at all. The percentage check rests on `Exceeded`, which compares exactly, with no rounding: 1 of 10 at 10% passes, while 2 of 19 does not. An empty mirror with a 0% limit passes. `ItemCount` is a signed 32-bit value, which I widen for the comparison. The root item, if the tree counts one, should also never be counted as doomed; that is worth checking.

Tests should pin down several things. A bad pattern refuses both job types before any roots are taken. A pattern-less job logs no excluded line. A full mirror over its limit leaves the mirror untouched and sends the refusal text. A directory that holds an excluded entry is not counted as doomed. A compare sends exactly one trees-differ report, true or false as the trees warrant, and none when the scans fail.